When the ngdata viewer explains why a file looks poor by naming its "worst" character, the text pane gives no visual cue to which line that character is. The pane should highlight that one line, and nothing when the explanation has no worst character, so users can find it at a glance.

The viewer in CNgdataDlg loads a file and fills the plain-text pane (kIdText) with the shown content. It sets a "why" label that sometimes names the worst character. Today nothing links that label to the text, so a reader has to search the pane by eye. I want the pane to mark the offending line. I plan to use an extra selection on the QPlainTextEdit. A selection overlays the text without changing what toPlainText returns, so the existing comparison against c.shown still holds. Rewriting the text with markers would break that comparison.

The test pins down two things. There is exactly one extra selection when the why text contains "worst", and none otherwise. The marked cursor's block text is the expected record line, "1 L (Gap[N,A]=72,23), (x)". That needs QTextBlock in the test. Cases without a worst character must leave the selection list empty. I should probably also check that reloading the viewer clears an older mark.